Right now the editor can only publish a site, with no way to look it over first. Users want to run a check of the open site on its own from the File menu, labelled "Check Site...", and see the findings. The entry should sit next to Preview and Publish, work only while a site is open, and let users jump straight to each problem it reports.

The File menu is built in createMenus from a list of action names. createActions registers each entry through act, and updateActions enables the site-dependent ones, among them Save, Save As, Publish and Select All, based on whether a site is open. Publish is wired with connect on the QAction returned by act, with the trailing true flag, to publishSite. The new checkSite slot and the tool window are declared in the header and implemented elsewhere. This file only has to expose the command: register "actFileCheck" with the label "Chec&k Site...", no shortcut and the same true flag Publish uses, and connect its triggered signal to checkSite. I place it between Preview and Publish in the menu list, since it sits logically before publishing. F4 and F5 are already taken, so I leave the shortcut empty rather than steal one.

It also has to be enabled exactly like Publish, so I add it next to actFilePublish in updateActions. If I left it out, it would keep whatever default state act gives it, which I'd probably need to check, while no site is open. checkSite returns early without a site anyway, but a greyed-out entry is clearer. A test should confirm that the action exists, that it appears in the File menu between Preview and Publish, and that it becomes enabled or disabled as a site opens or closes.